The template kind and the element option are stored in the model as plain integers. Every place that reads them has to remember which number means octagon, circular, linear or quadratic, and a raw 1 or 2 can slip in where a kind is meant. I want the model and the octagon/circular template dialog to carry these as named, typed values, so that the compiler catches a mix-up. Model files must still read and write exactly the same numbers as today. That includes an element option that is read from a file and has no name.

Today the dialog keeps `kind_` as an int. The constructor turns the incoming kind into `CodeNumber(...)` of either `TemplateKind::Circular` or `TemplateKind::Octagon`. Every later decision then asks `IsCode(kind_, TemplateKind::Octagon)` or `IsCode(kind_, TemplateKind::Circular)`: which field feeds the typical element size, the window title, the dimension labels, the default dimensions, the R1/R2/R3 ordering check, and the divisions recovered after a failed meshing. `SketchFileName` takes an int as well. On OK the dialog passes the int kind and the int `elementOption_` straight into `SetTemplateParameters`. The model side does the same: `templateKind` and `templateElementOption` are ints, and the file writer prints them as they are.

The need comes from that round-tripping of bare numbers. Each reader has to know the coding, and the test helpers set `.kind = 1` or `.kind = 2` by hand. I am moving the model to hold a `TemplateKind` and a `TemplateElement`. The dialog follows: `kind_` becomes a `TemplateKind`, and its tests turn into plain comparisons such as `kind_ == TemplateKind::Octagon`. `SketchFileName` takes a `TemplateKind` too, so a caller cannot hand it a stray integer.

I could also make `elementOption_` in the dialog a `TemplateElement`. I am leaving it an int, because it is the index of the selected radio button: `OnElementOption(option)` and the `IDC_LINEAR4 + option` wiring work in indices. So the conversion happens only at the two boundaries. `KeepValuesOfFailedMeshing` reads `CodeNumber(p.elementOption)`, and `OnOK` passes `static_cast<TemplateElement>(elementOption_)`. `integrationOption_` stays an int on both sides. The constructor still takes an int kind from its caller and maps it once with `IsCode`. Anything that is not circular becomes octagon, as it does today.

The file format must not move. The writer prints `CodeNumber(m.templateKind)` and `CodeNumber(m.templateElementOption)`. The reader stores `*code` for the kind after its existing range check rejects anything other than 0, 1 or 2. For the element option, the reader casts whatever integer it reads into `TemplateElement` without validating it. That is deliberate: a file with an unnamed option must write back the same number. So `TemplateElement` has to be an enum whose underlying type can hold any read value. I also want to check that nothing downstream switches over it assuming only the named cases. While I am in the writer, the soil model comparisons become direct `SoilKind` comparisons, so `soilModel` is presumably typed as well. Every other reader of these fields still needs a look, because the compiler will point them out.

The other places that must change follow from the type change. The test helper `StoreDefaults` and the writer tests build parameters with `TemplateKind::Octagon` or `TemplateKind::Circular`, and the writer tests with `TemplateElement::Quad8`. Tests that loop over integer cases turn them into typed values with `ModelCode<TemplateKind>` or a cast. `Write` in the writer tests compares `GetTemplateKind()` to `TemplateKind::Octagon` instead of 1. The region-count check asks `IsCode(c.elementOption, TemplateElement::Linear4)` in place of `== 0`.

The tests should pin down several things. The default octagon and circular templates still write the reference files byte for byte. A model file's `MODEL_PROFILE_DATA` block reads and writes back the same kind and element-option numbers, including an option outside the named set. Kind 0 still writes only the kind line. The dialog, given each kind, stores the matching `TemplateKind` and the element option matching the chosen radio button. After a failed meshing, the dialog restores that option index and the right divisions for each shape.